When the program saves a picture (PNG or SVG) or exports a calendar file, the save dialog opens in no particular folder. Users then have to browse to their pictures or documents folder every time, and the dialog does not remember where they saved last. What is wanted: picture saves should start in the user's ピクチャ folder and calendar exports in ドキュメント. After the user picks a folder for one kind of file, later saves of that kind during the same run should open there. A suggestion that is already a full path should keep opening where it points.

Today ChooseSaveFile builds its QFileDialog with an empty directory, so the dialog falls back to whatever Qt or the platform chooses, probably the working directory. It shows the suggested name and the filters, sets a default suffix that follows the selected filter, and returns the first selected file without keeping anything. There is no notion of a starting folder per kind of file and nothing carries over between calls.

I want two kinds of files. Pictures are names ending in .png or .svg, compared without regard to case; everything else, meaning calendar exports, is the other kind. For each kind I keep the folder chosen last, in a function-local static string, since it only needs to last for this run and not be stored in the settings. The start folder is that last folder if it still exists as a directory. Otherwise it is QStandardPaths' writable Pictures or Documents location, which maps to the shell's known folders on Windows and to the XDG user folders elsewhere. Failing that, it is the home folder. A suggestion that already carries a directory should still open where it points, so I only apply this logic when QFileInfo(suggested).fileName() equals the suggestion. For the same reason I only record the chosen folder for bare names, taking it as the absolutePath of the accepted file. A cancelled dialog records nothing. A last folder that has since been deleted falls back to the known folder instead of opening somewhere broken.

Keeping the kinds apart matters: saving a PNG somewhere should not move where the next .ics export opens. I need QFileInfo and QStandardPaths for this, and a .png suffix constant next to the existing .svg one.

A test should drive the dialog through a modal watcher and record the directory the dialog opens in. The first picture save should start in ピクチャ; the test accepts a file in a chosen folder. The second picture save, cancelled, should start in that chosen folder. A following .ics export should still start in ドキュメント. Off Windows the test can point XDG_CONFIG_HOME at a temporary user-dirs.dirs file naming the two folders, and restore the variable afterwards. On Windows it uses the shell's known folders, with the home folder where those are missing. The comparisons should use canonical paths.